Pressing S over and over keeps multiplying the selected objects' scale until a placement overflows to infinity. After that the object can no longer be drawn or edited sensibly. An edit step whose result would not be finite should change nothing on any selected object, not even the ones that could still take it. The refusal should be counted so the status line can say why nothing happened. Every step up to the largest finite scale should still apply exactly as it does today, and other steps, such as scaling back down, should keep working afterwards.

Today each scale key multiplies every selected object's transform by the step factor, 1.1f for S and 0.9f for s, with no check on the result. The existing float-product test pins that the transform holds the exact float product of the steps. So an object already scaled hard, like one scaled by 1e30 on one axis, reaches infinity after a modest number of presses and stays broken. The cause is plain float overflow in the repeated multiply.

I won't clamp the value or stop at some maximum scale, because that would break the exact-product behaviour the earlier steps rely on. Instead I work out each selected object's new placement first, and only if all of them stay finite do I apply them. Otherwise none is changed and the scene's refusedEdits counter goes up. All-or-nothing matters because the selection moves as one. If object 1 grew while object 2 stayed put, the group would silently drift apart. The panel side should refuse in the same way: pad steps and ball rotations get the same check, and the status line reads "Edit not applied:" / "result not finite" until the next user action. The escape test here also has to call the keyboard handler through viewKeyboard from interact/view_input.h instead of a method on the view, so that header needs including.

The new test selects objects 1 and 2, with object 2 pre-scaled by 1e30 on one axis so it hits the limit first. On each S press it checks one of two things. Either object 1's scale equals the running float product, or, at the first refusal, both transforms are bit-identical to what they were before. At that point object 2's scale must still be finite, while one more 1.1f would make it infinite. After that, s must still apply to object 1, giving expected times 0.9f with refusedEdits still at 1. Two more S presses must bring refusedEdits to 2, since the first applies and the second is refused again, and object 2's finitePlacement must still hold.